When the main window is fitted to a large screen, the Puzzle page's word pictures stay as they were read for the page's own size. They look soft or blurred even where a sharper copy of the picture exists. The Puzzle should show the pictures read for the scale the page is shown at, the same as the Words page. It should follow changes in that scale when fitting turns on or off.

At the moment Puzzle::topicLoaded copies words.wordPicture(i) into each PictureBox_ inside its sizing loop, and that only happens once, when the topic loads. The Words page is starting to re-read its pictures when the page scale changes, through its own refreshPictures and the scale it records. Puzzle still holds a const WordsPage reference, so it can't ask for that re-read. Even if the Words page refreshes, Puzzle keeps the old pixmaps. The fix is to drop the const on the reference, here and in the constructor and header. Then I move the picture assignment into a small showPictures that calls words.refreshPictures() and then sets each box's picture.

I call showPictures at the end of topicLoaded, on entering the page in mnuPuzzle_Click, and from fitChanged. That covers a scale change while the Puzzle is on screen as well as one that happens while it is away. I keep the reading itself in WordsPage instead of having Puzzle load files. That way one copy of each picture is read per scale. refreshPictures returns early when the scale hasn't changed, so calling it repeatedly costs little. Snap needs the same non-const reference. The resize test should check that fitted pictures pick up the sharp copies and go back to the designed size when the scale returns.